The device menu has no way to open fingerprint maintenance ("Digitais") for a device. Users should be able to launch it from the menu and from gestures, but only for one selected device that is connected and confirmed.

Today the device menu offers Velocidade, Alterar, Conexao and similar commands, but has no entry for fingerprint maintenance. TfrmPrincipal::executa also has no case for it. I plan to add a Digitais command in several places: in buildDeviceMenu right after Velocidade, in availableCommands, and in executa. When the record is connected, executa calls a new abreDigitais, which opens TfrmManutencao. If the biometria service or the agenda is missing, abreDigitais returns without doing anything. A failed transfer's retry row goes back into the running scheduler through the ScheduleSink. The same gate that limits FormatarEquipamento probably suits here, but I still need to check how the policy treats a new command.

The DeviceMenuPolicy table in GesturesObeyTheSameRules should pin the rule down. The test needs four cases. It is allowed with one device selected and a device that is ok. It is refused with two selected, refused when the device is offline, and refused for a device built with device(true, true, false, …), which the comment treats as not confirmed. Menu and gestures then cannot drift apart.